The junction editor receives the selected element, the interactive flag and the undo list as three separate references. To hand them over, the Planner has a special friend-only hook for the application assembly. I want this state kept as one shared unit that the Planner owns and the editor works on.

Two problems also need fixing. A full repaint in the middle of an insert or move drag leaves a ghost of the inverted preview and snap mark. A script driver also has no way to tell whether the automatic pull lock still has timed moves to replay.

Today EditorContext carries `int& selected`, `bool& interactive` and `SnapshotStack& undo` side by side. The Planner keeps `selected_element_`, `interactive_` and `lbUndo_` as loose members. Its friend `Application` reaches them through `StateForEditor()`. The test benches declare three loose variables to match. I plan to group the three into one edit session object held by the Planner and exposed through a public `Session()`. EditorContext then takes a single `EditSession&`, and the friend hook goes away. Undo becomes the editor's job, so `Planner::Undo` should be dropped. The Planner's accessors read through the session. The benches can keep their `selected`, `interactive` and `undo` names as references into the session, so the renderer and the existing assertions stay as they are.

The ghost comes from the drag preview logic. The editor inverts the previous preview and snap mark away before it draws the new ones. A full repaint has already wiped them, so that inversion draws them back in. The editor needs a call that sets `first_move_` back to true and clears `marked_` to -1. The next move then draws fresh without erasing first. I still need to check where the panel's full repaint should call it, and whether calling it outside a drag does harm. It probably does not.

For scripted runs, a query that reports `replay_next_ >= 0` tells the driver that the pull-lock timer still owes moves and a release, so it keeps running due timers. Tests should cover two things. First, a repaint mid-drag followed by a move leaves no stray inverted shape. Second, the query is true after a release that starts the pull lock and turns false once the timer has replayed.